When the -d return code file is a regular file or a new one, it is written first as "<name>.tmp". If a symbolic link already sits at that name, the run writes through the link and overwrites whatever it points to. A leftover regular file there is simply reused. When -d names a FIFO that no process reads, the run hangs waiting for a reader.

The wanted outcome is that the temporary file is always created fresh, leaving any link target untouched. A FIFO with no reader should fail the run at once with a clear message, and the FIFO itself should remain.

Today `open_return_code_file` sets `f.write_name` to name + ".tmp" when `replaceable(name)` holds, and to name itself otherwise. It then calls `std::fopen(write_name, "wb")`. That call follows a symbolic link at "<name>.tmp" and truncates an existing file there, so a planted link lets the run overwrite some unrelated file. For the in-place case, a blocking open of a FIFO with no reader waits for a reader indefinitely.

I'll open file descriptors directly and wrap them with `fdopen`, closing the descriptor if `fdopen` fails. For the temporary name I use O_CREAT|O_EXCL|O_NOFOLLOW. An lstat check before `fopen` would leave a window between the check and the open, and O_NOFOLLOW alone would still reuse a stale regular file. On EEXIST I unlink the name once and retry. Unlinking removes the link itself, never its target, so a leftover from an earlier run doesn't block every later run.

For in-place targets I open with O_NONBLOCK, so a FIFO without a reader fails immediately with ENXIO. I then clear O_NONBLOCK so that writes block normally when a reader exists. ENXIO can also come from a device, so I stat the name and only give the "no process reads it" message when it really is a FIFO. Everything else keeps the existing "Unable to create return code file" report. The comment on `ReturnCodeFile` in the header needs updating to describe this.

Tests should cover two cases: a symlink to a victim file at rc.tmp, and a stale regular file at rc.tmp. Both runs should succeed, the victim should still read "precious", rc should be a regular file with the expected contents, and rc.tmp should be gone. A FIFO passed to -d should give exit code 1, the message naming the FIFO, and the FIFO should still exist. The test file probably needs the header that declares `mkfifo`.